When a sheet is sent to a system printer whose printable area is too small for it, the job goes out anyway. The ink past the margins is silently cut off. An office inkjet with a wide margin on one side is a real case: a statement's right-hand side falls past its printable area. The wanted behaviour is that such a sheet is not sent at all. The user gets a warning that the sheet does not fit in that printer's printable area, and no job is queued.

Right now SystemPrinter::deliver asks the CUPS session for the queue's page. That page is a QueuePage holding the four unprintable margins in mm, already turned to the landscape sheet. deliver then renders the PDF, shifting the origin to the top-left of the printable area, and submits it. Nothing checks whether the items actually fit inside 297 − left − right by 210 − top − bottom, so a queue with a 12.45 mm margin simply clips the form.

The platform code already has a notion of printer margins, PrintableMargins, with a check on how far form ink may run past the printable area (kFormLossAllowedMm). QueuePage is a duplicate of the same four numbers. Rather than convert between them, I'll drop QueuePage, move PrintableMargins into the printer header so the CUPS session can return it, and have page() return it directly. pdfPage then takes the margins, and PdfPrinter passes default margins as before. In deliver, before building the PDF, I call printableAreaFailure(items, margins, name_). If it returns an error I throw it, so nothing reaches submitPdf and lastJob_ keeps its old value. Raw queues still get zero margins, so they are checked against the whole 297 by 210 sheet.

The test should add an inkjet queue with margins of 3.4, 12.45, 3.4 and 3.4 mm. Printing the statement to it should show the exclamation box saying the sheet does not fit the printable area of 「inkjet」, and printSheet should return false. The printer's lastJob() should stay 0, and CUPS should hold no jobs for that queue.